The shell-start tests become order-dependent once a main window remembers its last-used plot, macro and block folders in settings. A later test in the same process then sees an earlier test's folders instead of a clean first start. Each test should begin from a genuine first start, whatever ran before it.

Today the ShellStartTest fixture only sets up a UI scope and points KELDRA_HOME at a temporary directory. Folder settings such as PlgDir, MacroDir and BlockDir are probably written under kKeldraSettingsKey through the settings layer and not under that home directory, so they survive from one test to the next within one process. If a window opened by an earlier test stores those folders, a shell started later picks them up, and assertions about first-start behaviour depend on test order. Those assertions are probably about which default paths or layout get used. I will clear those three names in the fixture constructor by writing an empty string for each with RegWriteSetting, which means including platform/Settings.h.

I prefer clearing them in the constructor over cleaning up in whichever test wrote them, because the fixture cannot know every writer, and any new test that opens a window would bring the leak back. I still need to check two things. First, whether RegWriteSetting with an empty value reads back the same as "never set", since a remove call may be needed instead. Second, whether the three names cover every remembered folder. The tests should pin down that a fresh shell ignores folders stored earlier.